In the data grid, typing a key over a drop-down or list cell (for example, typing 7 over a 单价号 of 12) appends to the old text and stores 127. A plain cell replaces its value. These cells should replace it the same way, so a quick overtype doesn't silently corrupt values.

When a drop-down column's editor opens, the delegate's setEditorData calls setEditText with the cell's edit value and returns. For other editable combo boxes it sets the current index and the edit text and returns. Neither path selects anything, so the caret sits after the existing text. When editing starts because a key was typed, that key lands after the old value instead of replacing it. A plain line edit opens with its text selected, which is why plain cells behave. The smallest fix is to select all the text in the combo's line edit right after setting the edit text, in both editable branches. Non-editable combos have no line edit and need nothing.

A test should click each kind of cell (name, unit, hao, bianhao, num), type 7, confirm, leave the row, and check that the stored value is exactly "7". The copy-buffer zero handling for emptied numbers is a separate fix and gets its own tests.